Tests can check that the case's figures survive a save and reopen, but not the whole case record. When a screen edit, a rule-driven recalculation or an edit in another window changes the case, tests need to confirm the full record round-trips through a saved file. Without that, mismatches between the screen and the file go unnoticed.

Today the test support can save a session's case and read back only the figures, through FiguresOfSavedCase, which delegates to FiguresOfFile. New UI tests need more than that. One covers a child-care count that a rule resets from "0" to 1. Another covers a typed wage that has to survive a change made in the wage calculator window. Both call screen.ShowsTheCaseOnRecord, which probably compares what the screen shows with the case as saved and reopened. That check needs the whole CaseRecord, not just the support amount.

I'll add a helper next to FiguresOfSavedCase. It saves the case into a QTemporaryDir, opens the file into a fresh Session that has the same dataPath, and returns the reopened caseRecord. The open goes through OpenClientFileAt with ScriptedDialogs, so any question the open asks gets a scripted answer instead of blocking the test. I'll declare the helper in the header beside the figures helper. The temporary folder only has to live until the file is read back, so returning the record by value is enough.